Changing the card back design while the deck is still waiting to be dealt leaves the deck showing the old back. When the deal then starts, cards appear with two different backs. The deck should take on the newly chosen back at once, like the hands and the beaten pile do. The animation of a card sliding off the deck must not be disturbed.

Right now applyCardBack repaints the back on the north hand, the west hand and the beaten pile by calling turnPileFaceDown on each one. It never touches lanvorn::deck, so any cards still in the deck keep their old picture. turnPileFaceDown skips a pile unless its pileFlags entry equals 1. For every card in the pile, in pile order, it sets the picture, repaints, and then calls raise(). For the hands and the beaten pile that raise rebuilds the overlap. For the deck it is probably harmful: if the back changes during a deal, raising the deck's cards would cover a card that is sliding off the deck.

So I add the deck to applyCardBack using the upright back. I also give turnPileFaceDown a stacking choice with a default that still raises in pile order, so the existing three calls work as they do now. The deck call asks to keep the current z-order. A separate function just for the deck would repeat the same loop for no reason.

The pileFlags guard still applies to the deck. I need to check that the deck's flag really is 1 when it owns cards, because otherwise this call silently does nothing. A test should check two things: a back change before the deal reaches every deck card, and it leaves the deck cards' stacking order exactly as it was.